Sin and Cos probably return wrong values once the argument falls outside the first few quarter turns, most likely for negative inputs and large magnitudes. The quadrant that comes back from argument reduction is probably not always in the range 0 to 3, and anything outside it lands in a catch-all branch. Both functions should give correct results for any finite argument, with NaN still returned for NaN and infinity. Tan is built on them, so it is affected as well.

Right now Sin and Cos each call detail::ReducedQuarter, which returns a reduced r and writes a quadrant q. Each function then has its own switch on q with explicit cases 0, 1 and 2 and a default branch. I still need to look at how ReducedQuarter sets Quadrant from n, but it probably passes n through without wrapping it. In that case a negative argument gives a negative q, and anything past one full turn gives q of 4 or more. All of those fall into the default branch, so Sin returns -CosKernel(r) and Cos returns SinKernel(r) whatever the real quadrant is. The two switches also copy the same quadrant table with a shift of one.

I plan to fix this in one place. A helper takes the sine of r plus Quadrant quarter turns and switches on Quadrant & 3. On two's complement that maps negative and large values to the right quadrant. Cos then becomes the sine one quadrant further on: q + 1 gives CosKernel, -SinKernel, -CosKernel, SinKernel, the same as the old Cos table. Both functions then share one wrapper that keeps the NaN and infinity early return of X - X. Tan needs no change. Tests should check negative inputs, arguments several turns out, the identities sin(-x) = -sin(x) and cos(x) = sin(x + pi/2), points near each quadrant boundary, and that NaN and ±infinity still give NaN.